Three places keep a small table of values that are slow to make: time-axis tick labels, laid-out readout texts, and numeric indicator text widths. Each one repeats the same look-up, make-if-missing and empty-when-full logic by hand, and the limits are checked in slightly different ways. The time ticker also tracks "offset never computed" with a separate flag. I want one shared way to remember these values with a size cap, and simpler first-call handling, without changing what is drawn.

Today TimeTicker::getTickLabel empties labels_ when the format changes or when it already holds more than 256 entries, then finds or inserts. Readout::shaped and NumericIndicator::widthInFont do the same find-then-insert, but they empty the table only on a miss, when its size has reached kRememberedTexts. I'll write one small template in a new header. It takes the hash, the key, the cap and a maker lambda, returns a reference to the stored value, and clears the table only when a new value has to go in and the table is full. All three callers then become one call. Readout::shaped still returns a const reference into shaped_, so the helper has to return the stored element and not a copy. As now, that reference is only good until the next insert. The ticker's cap becomes "at the limit" rather than "over it", and it no longer clears on a hit. Neither changes any label. The format check stays in getTickLabel because it is specific to the ticker.

The offsetKnown_ flag only forces the first offset lookup. If offsetMinute_ starts as NAN, "minute != offsetMinute_" is true on the first call, even when minute is 0.0 for a non-finite or huge middle. After that it always holds a finite floor, so the flag can go. The header needs <cmath> for NAN. Tests should check that the helper calls the maker once per key, returns the remembered value on later calls, and empties only when full. They should also check that the very first getTickStep sets the offset even when the range's middle is 0.